A document can get past the page budget at opening by listing one page object many times in its page tree. The check counts that object only once. Opening then makes a copy of the page for each place it is listed, so the cost is no longer bounded by the budget. A tree whose /Count already says it has more pages than the budget is also walked in full before it is refused. I want both kinds of document refused at opening, with a message that names the budget. Trees within the budget, repeated pages included, should still open with every page listed.

Today check_page_count walks the tree from /Pages with a stack and a seen set of object ids. The dedup runs right after the dictionary check, before any counting, so every indirect node met a second time is skipped. That includes leaf pages. A /Kids array holding "3 0 R" a hundred thousand times therefore counts as one page and passes. Yet opening lists every place, so the page is copied once for each. The count the check makes is not the count opening pays for.

I'll move the seen check below the leaf branch. A page then counts each time it appears, and only inner nodes are deduplicated. An inner node met again is a loop, which qpdf reports anyway. The nodes counter now increments before the dedup, so repeats count against kMaxPageTreeNodes too. I still need to check that kMaxPageTreeNodes sits above kMaxPages, so that the page message fires first for a repeated leaf. Before the walk, I'll read /Count on the root dictionary. If it is an integer above kMaxPages, I throw at once with "it claims N pages". A missing, non-integer or understated count falls through to the walk, which catches the real number. I'll also reword the two walk messages so both read "more than the budget of …", the same form as the claimed-count message.

The test should build small documents with numbered objects and a cross-reference table. It should cover two refusals. One has /Count 100001 over a single kid and expects "it claims 100001 pages, more than the budget of 100000 pages". The other has /Count 1 with one page listed 100001 times and expects "it has more than the budget of 100000 pages". Both should return PDF_ERR_UNSUPPORTED with no document. The test should also show that three repeats of one page open with all three listed.